The data grid's table view asks the style to draw a row panel under every cell it paints. Under the common styles that panel is empty for rows that are neither selected nor in an alternate colour, yet the style still works out its colours on every call. On large, frequently repainted grids this is wasted work. Painting should skip that cost. What users see must not change: plain rows, rows tinted by the row style callback, the current row and alternating colours must all look exactly as the application's style draws them.

Today DataGridView is a QTableView whose only setup is setGridStyle(Qt::NoPen). It inherits the application style, so every cell paint calls drawPrimitive with PE_PanelItemViewRow. For a row that is not selected and has no Alternate feature, the Fusion and Windows styles draw nothing, but they still compute palette colours first. That cost is paid for every cell.

I'll wrap the application style in a QProxyStyle that returns early for that primitive when the option is a QStyleOptionViewItem with neither State_Selected nor the Alternate feature. I could instead override painting in the view or its delegate. But the row panel is drawn by the view's own paint loop, and a proxy style stops exactly that call without copying any view logic. The skip is only correct where the base style really leaves such rows empty. Other styles, including native platform ones, may paint hover or background effects there. So I turn the skip on only when baseStyle()->name() is "fusion" or "windows", compared without regard to case, and otherwise pass everything through. One shared instance, parented to the QCoreApplication, serves all grids, so it lives as long as the app. Its base style is fixed when it is first created, so a later application-wide style change is probably not picked up.

A test should pin down that nothing visible changes. With row-callback backgrounds and a current row set, it grabs the viewport with our style, then with setStyle(nullptr), and compares the images. It repeats the check with alternating row colours on. It should also confirm that the view's style is not QApplication::style().